When a FAT32 volume's boot sector at sector 0 is damaged, the volume cannot be opened at all, even though FAT32 keeps a copy of its boot sector elsewhere on the volume. The damaged volume should be read through that copy instead, and the user should be told that a backup boot sector was used. This matters most for recovery, where a damaged first sector is common and the rest of the volume is often intact.

Today readBootSectorAs reads sector 0 and returns nullopt either when isFat32BootSector disagrees with the requested type or when geometryFrom rejects the sector. For FAT32 that throws away a volume whose only fault is its first sector. FAT32 keeps a copy of its boot sector, and mkfs.fat and Windows put it at sector 6. The boot sector does have a field that says where the backup lives, but that field sits in the damaged sector, so I can't trust it. I'll read sector 6 at a fixed location instead. I'm adding a kFat32BackupBootSector constant set to 6.

I'll restructure the function so that a failure in either check leaves the geometry empty. Only for fat32 do I then read the backup. I use it when the read succeeds, isFat32BootSector accepts it, and geometryFrom yields geometry. Only then does it replace `sector`, so the code that follows works on the copy. When that happens I call noteBackupBootSector(progress_), the shared notice the NTFS, exFAT and HFS+ readers also use, and I include fs/common/boot_copies.h for it. The FAT12/16 paths stay as they are, because they have no backup.

Tests should cover a FAT32 image with sector 0 zeroed and a valid sector 6, which should now mount and show the notice. A corrupt sector 6 should still return nullopt. A valid sector 0 should never touch the backup, and a FAT16 request should never fall back to the copy.